`--lang` reads month and weekday names from whatever locales the operating system has installed, so the same command gives different pages on different machines, or fails where a locale is missing or is not UTF-8. It also yields only names. The first day of the week, the weekend, native digits, text direction and date and time formats still follow English. Tags are cased crudely, so "sr-latn-rs" does not come out as "sr-Latn-RS". I want `--lang` to give the same full conventions everywhere, from bundled Unicode CLDR data. It should accept BCP 47 tags or LANG-style names, fall back from an unknown tag to its shorter forms, and let users list the languages it knows.

Today `read_locale_names` lets a short set of characters through. It then hands the name to `read_system_names`. On Windows that turns "de_DE" into a wide tag for `GetLocaleInfoEx`. Elsewhere it tries "ll_CC.UTF-8" through `newlocale` and accepts only a UTF-8 codeset. It formats `%OB`, `%A` and `%a` with `strftime_l` into fixed buffers of `name_capacity`. Each name is then HTML-escaped into an `html_name`. What a page shows therefore depends on the host. Only names cross over, while the week's start, digits and patterns stay English. And `canonical_tag` only lowercases up to the first separator and uppercases the rest, so scripts and variants get the wrong case.

The remedy is not to patch the two system paths further. Neither API offers weekend days, a numbering system or interval patterns in a uniform way. I will read everything from a compiled table instead: `locale_tags` sorted by tag, `locale_records` holding offsets into one `locale_text` blob. A `page_locale` carries the canonical tag for the page's lang and a pointer to its record. Text in the table is already HTML, so `put_text` writes it as it stands with no escaping step. The platform `#ifdef` branches and the `calendar.h` and `output.h` includes go away here. `english_locale` becomes just a lookup of "en".

Parsing has to follow BCP 47 casing exactly. I cut the name at the first '.' or '@', so "de_DE.UTF-8" and "de_DE@euro" both become "de-DE". "C" and "POSIX" map to "en". I split on '-' or '_'. Every subtag must be one to eight letters or digits, and the first one must be two to eight letters. After the first subtag, a four-character subtag beginning with a letter is a script in title case. Two letters or three digits make a region in capitals, and everything else is lower case. Once a one-letter singleton appears, everything after it stays lower case, so "de-DE-u-co-phonebk" keeps its extension. These are the refusals: an empty name, anything over 63 bytes, an empty subtag as in "de--DE", a trailing separator as in "de-", "d", "1de", and "../../etc", which cuts to an empty tag.

Lookup lowercases the canonical tag into a key. It binary-searches with a case-folding `lexicographical_compare`, which requires that the table be sorted in that same lowercase order. The key must also match the found entry's tag exactly in length, not just as a prefix. If there is no hit I drop the last subtag and search again, so "de-CH-1996" lands on "de-CH" and "de-XX" on "de". The page's lang still keeps the full tag the user wrote. An alias such as "zh-TW" can point at the record of "zh-Hant-TW" through the entry's record index.

For output, `put_number` writes the locale's digit string. When that string is not ASCII, each digit is `size / 10` bytes wide; negative numbers never occur on a page. `put_pattern` copies bytes until it meets one below 0x20 and treats that byte as a field. Bit 0x10 selects the last year and month of a range. Day periods and month range words come from 0x1f-separated lists through `part_of`. An unknown field code writes nothing. The header, option parsing (`--list-languages`, a `first_weekday` of -1 meaning the language's, a version line naming `cldr_version`) and the modern page all need updating. Callers of the removed `is_english` and `calendar_names` still need a look.

Tests should pin down tag handling with cases such as "DE-de", "sr-latn-rs", "ES-419", "zh-tw", the fallbacks and each refusal, including a 300-byte name. They should check both the lang produced and the record reached. A second test should walk every record, build the modern text, and fill each pattern over all twelve months. It should assert that no byte below 0x20 survives, so no field is left unfilled.